In the Time formats dialog, pressing Tab does not move through the format table in reading order. The fields are laid out as a grid, with one row per zoom mode and one column per stripe type. Keyboard users expect Tab to cross each zoom mode's row from left to right and then go to the next row. After the table it should reach the fields and buttons below it: the times, trim, Font, OK and the back button. This matters for anyone who fills in the dialog without a mouse.

The constructor builds the table column by column. The outer loop runs over FormatColumns and the inner loop over the zoom levels, and each field is created and added to the grid in that order. Qt's default focus chain follows creation order, so Tab moves down a column through every zoom mode before it moves to the next column. That is the opposite of how the table reads. After the table come the widgets created later, m_times, m_trim, font, ok and back, and their order relative to the table is simply whatever creation produced.

Reordering the loops would also change the order in which fields go into m_fields, and other code may depend on that order, so I keep the creation loop as it is. Instead I record each field in a fixed array indexed by zoom level, then column, using FormatColumns.size() as the column count. Once everything is laid out, I walk that array row by row and chain the fields with setTabOrder. The chain then continues through m_times, m_trim, font, ok and back. A small lambda remembers the previous widget so the first call only sets the starting point. Entries in the array that were never filled are skipped, in case some zoom/column combination has no field.

A test should open the dialog, press Tab from the first field, and check that focus visits zoom 0's columns, then zoom 1's, and so on, followed by the times, trim, Font, OK and back widgets. It should also check that no field is skipped along the way.